SKYLINE storage now runs its page updates in fixed pieces on a team fitted to the machine load, the way BLOCKS storage does. On a busy machine a team of two is slower than one thread. SKYLINE should keep its page updates on the BLAS count of a group of pages. The listing should report this honestly, and BLOCKS should not change.

Right now the header's Factorisation enum has kNone, kWhole, kWholeQr and kBlocks. Both out-of-core stores reach stage_threads as kBlocks, so SKYLINE gets by_block_order, and when no BLAS count is set it also gets an lu team fitted to the load. That team only pays off for BLOCKS' products. SKYLINE's time goes to page transfers and diagonal blocks, so extra threads don't help it, and beside a competing load they hurt. I'll add a kPages value so the two stores can be told apart. kPages still takes its BLAS count from the block order, so by_block_order must be set for both. Of the two stores, only kBlocks should set lu. I'll also update the enum comment to describe BLOCKS and SKYLINE storage.

Several other places need to follow. resol should pass kPages for kSkyline. The skyline factorisation should call zgemm/ztrsm directly instead of using the team pieces. The THREAD listing needs a message 10 for "by block order, no factorisation team", and that message text probably needs adding too. A test should check that the SKYLINE listing has no fitted factorisation count and that with OPENBLAS_NUM_THREADS=3 it shows only the BLAS as set. SKYLINE also has to come out of the bit-identity-under-load cases, because its products are no longer split into fixed pieces.